When a title uses an interleaved multi-angle block, ripping one angle's cell reads every pack between the cell's first and last sector. The other angles' units lie in that stretch, so their subpictures are extracted and timed as if they belonged to the chosen angle, giving duplicated or wrong subtitles. Ripping an angle should follow only that angle's own units, skipping the others, and still end at the range's end. A range that starts mid-file should be read alone and timed from its own start.

Right now `processVobFile` walks `m_filePos` linearly from the range start until `range.end`, and `PackRange` only carries first and end. `stretchesOf` turns a cell into such a range with no notion of angle, so an interleaved cell's range covers every angle's units. The demuxer does read each navigation pack, but only its PCI part. The DSI part already says where the current unit ends and where the next unit of the same angle begins, and I am ignoring it.

I want the demuxer to parse the DSI when it handles a navigation pack: the unit's last pack at offset 8 and the next-unit address at 314, both relative to the data start, the address masked to 30 bits. All ones means the cell ends here and there is no jump. It reports these only for the pack just read, so it resets them at the top of `processPack`. The range gets an `interleaved` flag, set by `stretchesOf` when `cell.angle > 0`. The engine uses the jump only for such ranges, so ordinary cells keep reading straight through. After a pack, the engine turns the relative offsets into absolute pack positions from `m_filePos - 1`. Once it passes the unit end, it seeks to the next unit. It stops when that unit lies at or past `range.end` or the seek fails. The unit end is cleared on a fresh start but kept across a pause, so resuming keeps going the same way.

The test interleaves units of two angles, with a subpicture in each unit. An interleaved range should yield only the first angle's two subpictures. The same range without the flag should yield all three. A sub-range starting at the second unit should be timed from its own first clock.